The main window tests check the first-run state (no saved settings) in a separate, hand-written test. That test repeats most of what the data-driven test for applying mode settings already checks. Meanwhile, layout and startup checks run only for that one case: the column width, today's date, the sample count, window activation and focus on the confirm button. I want first run to be one more case of the mode-settings test, and I want those startup checks to hold for every mode. That removes the duplication and confirms that the startup state does not depend on the saved mode.

Right now `firstRunShowsModeZeroInRed` opens a window with no settings and asserts a long list of things. These include mode 0, `m_a` of 1.0 and `m_lenC` of 2.0, the second column header "旋光度(α°)", a width of 140 for column 3, a sample count of "12", today's date in yyyy-MM-dd, and focus on `m_btnConfirm` once the window is active. Separately, `modeSettingsAreApplied` is table-driven over settings bytes, mode, title, lenC and a, and checks mode-dependent state such as `m_stcModeName` visibility and text. The first-run case is just the mode-settings test with an empty settings blob, so keeping it as its own function duplicates assertions and hides the mode-independent checks from the other modes.

I'll add a first-row entry with an empty `QByteArray`, mode 0, the "旋光度(α°)" title, lenC 2.0 and a 1.0. Then I'll move the mode-independent assertions into the body of `modeSettingsAreApplied`: column width, date label, sample count, window activation and focus. I prefer this to leaving the standalone test and copying those checks into it. One table keeps all the mode inputs together, and every row now proves that the layout and focus are the same whatever mode was saved. The standalone function and its slot declaration both go away.

Some assertions in the old test are not obviously covered by the data-driven body. These are `m_pSerialPort->IsRunning()`, the red LED colour, the " 00.000" display text, the 7-digit count, the reading and converted display visibility, and the list's column count of 4. I still need to look at what `modeSettingsAreApplied` and `readingFrameReachesTheDisplays` already check, so that dropping these does not lose coverage. If they are missing, they should move over, perhaps made per-row where they depend on the mode.

For edge cases, an empty settings blob has to behave exactly like a missing settings file in whatever `OpenWindow`/settings setup the fixture uses. The `mode != 0` guard means the first-run row checks that `m_stcModeName` is hidden and skips its text. `qWaitForWindowActive` now runs once per row, so every row depends on window activation working in the test environment. The test should pin down that focus always lands on the confirm button, and that the date, sample count and column width stay fixed across all modes.